When a window's font is scaled or changed, the hex byte grid and its column header keep the cell sizes they computed at construction. Columns misalign and text clips. The inline entry box also stays its old size. The grid's selection marker is painted in a fixed dark blue with white text, so it ignores the theme. Both the grid and the header should follow the current font and the palette.

Today GridHeaderWidget computes m_geometry from grid_geometry(font()) once, in its constructor. ByteGridWidget does the same for its geometry and for m_char_width, the advance of '0'. Nothing recomputes either value afterwards. The window scaling now sets a new point size on each control, and the theme code repaints palettes. After either one, sizeHint and paintEvent keep using the stale metrics. The marker also fills with QColor(0, 0, 160) and draws with Qt::white, which is hard-coded. I'll override changeEvent on both widgets and react to QEvent::FontChange. The header recomputes its geometry and calls updateGeometry so the layout asks for the new sizeHint. The grid also refreshes m_char_width and resizes m_entry to cell_width by row_height + 2, so an open edit box matches the cells. I'll still pass the event on to QWidget::changeEvent.

Doing this per widget, rather than scaling from outside, keeps the grid correct whatever sets its font. The marker switches to palette Highlight and HighlightedText. The theme rows can then give it those roles, as the new roles field suggests. A test should set a larger font and check that sizeHint grows, and that m_entry's size matches the new cell size.